The benchmark's stock-count measurement posts every line as a separate INSERT through the row trigger. The bill editor does not save that way. It stages all of a bill's lines and posts them in one call. Because of this, the "< 1 s" and "< 2 s" targets for a count dated today and 30 months back are checked against a path users never take. I want the benchmark to time a count saved the way the editor saves it and hold that figure to the targets. The line-by-line figure should still be reported for comparison, with no target attached.

Right now measure() builds a count of every goods through postCount. It inserts a header into tb_in_out_main and lines into tb_in_out_detail inside a TransactionGuard. Every line fires the row trigger. For monthsBack of 0 and 30 it takes the median over `repeat` runs, deleting each count with dropCount between runs so a reused history is left as it was. It compares that median with the same insert into bench_main/bench_detail, which have no triggers, and applies "< 1 s" or "< 2 s". The editor posts a bill differently. It stages the lines in the session table temp_bill_lines and calls sp_post_bill_lines with the header id. That set-based path is what a user waits on when saving a count, so it is the one the targets should judge.

I'll add a second poster that copies the editor's path. In one transaction it inserts the header with sign 20, the store and a fresh BENCHCOUNT guid used as both bill_no and guid, keeping its lastInsertId. It then fills temp_bill_lines with one row per tb_goods, using quantity 1, price 10 and amount 10. Finally it calls sp_post_bill_lines(header, @ck_first_line) and commits. temp_bill_lines is a session table, so sp_create_session_tables() has to run once on this connection first. I'll make that call just before the loop. I don't know if that procedure tolerates being called twice in a session, so calling it once is the careful choice. The transaction keeps the header and the posting atomic, the same as postCount.

I could have swapped postCount's body for the staged path. I'm keeping both instead. The line-by-line figure shows how much the set-based procedure saves, and the trigger path still runs for plain INSERTs, so it remains worth watching. Its report line will get "-" as its target. The "< 1 s" and "< 2 s" targets move to the "saved together" line. Both reports compare against the same trigger-free baseline, `bare`, which only line-by-line inserts can produce.

The cleanup needs attention. The between-run cleanup removes the previous count only when guid is set. After the median finishes, the last count still has to be dropped and guid cleared before the line-by-line measurement starts, or a stray count would be left in the history and postCount would time against it. Both measurements write to tb_in_out_main and tb_in_out_detail, so dropCount covers both. I'm assuming sp_post_bill_lines writes its detail rows into tb_in_out_detail under the same guid, which is probably true but worth checking. I also still need to check whether the procedure clears temp_bill_lines for that guid after posting. If it doesn't, staged rows will accumulate over the repeats. The distinct guids keep runs from mixing, but the temp table would grow during timing.

To check the result, a run should report four count lines, two for each monthsBack. Only the "saved together" lines should carry targets. Afterwards tb_in_out_main should have no BENCHCOUNT rows left. If the line-by-line and saved-together timings for the same date are far apart, that shows the procedure is doing its work.